When a guarded screen is opened and the password entry is wrong, the beep only sounds after the "wrong password" box has been read and closed. It should sound at the moment of refusal, alongside the message, and also when the entry is cancelled.

Today `OpenGuardedScreen` calls `Settings->CheckPassword()`, and only when that returns false does it call `Beep(1000, 100)` and hide the screen. By then `AskPassword` has already shown the `WrongPassword` warning through the modal `MessageDlg`. So the tone trails the box instead of going with it. The caller cannot beep any earlier because the box is raised inside `AskPassword`. I could move the beep into `AskPassword`, but then every caller would get a tone, including the password change path, which may not want one. Instead I let the caller pass an optional `refused` callback through `CheckPassword` to `AskPassword`. It runs whenever the entry is refused, and before the box is shown.

For edge cases, a cancel (ok false) also counts as a refusal, so the callback runs but no box appears. The callback does not run when the password is empty, when it was already given this run, or when the entry is right. The parameter defaults to an empty function, so other callers keep their current behaviour. The header needs `<functional>`. A test should check that the callback fires exactly once before the box on a wrong entry, fires on cancel, and never fires on success.